Configuration for the vexd daemon is spread across several free-standing globals: the program paths (orvshell, simulator, version time limit) in one, monitor timing in another, the machine-id file list in another. Mutable runtime state such as the running-simulation list, the pause flag and the cancel source sits in the same `app` object as the loaded config. A test that changes behaviour has to know and save every one of these separately, and it is easy to miss one. Settings should be gathered in one place and kept apart from live runtime state, so tests and code read both the same way.

Right now this file defines the `orvixPrograms` global itself. `startSimulator`, `CheckJobLauncher` and `GetSimulatorVersion` read `orvixPrograms.orvshell`, `.simulator` and `.versionLimit` from it. The simulation directory comes from a free `SimulationDir(sid)`, and the dispatcher URL from `app.cfg`. The monitor code has the same kind of sibling global, `monitorTiming`. Tests save and restore each of these by hand: programs, timing, cfg and machine-id files. That is the friction. Nothing ties these values together, even though each one is a setting fixed at startup or overridden by a test.

I am moving them under `app.settings`: `programs`, `monitor`, `cfg`, `machineId`, `HTTPHdrsDbg`, and `SimulationDir` as a member, since it derives from `cfg.VexdSimulationsDir`. Mutable state such as `sims`, `Paused` and `cancel` goes under `app.state`. I could instead keep the globals and only add a helper that snapshots them. That would still leave readers unable to tell config from state, and a new knob would still need its own global. Grouping by lifetime is the clearer rule. In this file I delete the `orvixPrograms` definition and route every read through `app.settings`. No logic changes. Arguments to orvshell, the log file path and the version-probe behaviour stay identical.

The other call sites have to follow. The monitor code needs `monitorTiming` to become `app.settings.monitor`, plus the same orvshell lookup in `LauncherWatch::Judge`, `app.state.cancel`, and `SimulationDir` through settings. The test fixtures for simulator version, run list, start simulator and booking need to save and restore `app.settings.programs`, `.monitor`, `.cfg` and `.machineId`, and clear `app.state.sims`. The existing tests should keep passing unchanged in substance. They pin the version parsing, the kill on `versionLimit` with ETIMEDOUT, and the arguments recorded by the fake orvshell, which now come from `app.settings.cfg.DispatcherURL`.